During a night's run the computer can suspend, which stops the sound or light output partway through. The program should keep the computer awake from start-up until the night ends, however it ends. If the system refuses, it should print a warning and carry on.

Today AppServices carries the clock, threads, wave device, port, host, canvas and port access. Nothing in it asks the system to stay awake, so a long night can be cut off by suspend. I want an optional power service, held as a pointer that defaults to null, so that benches and other platforms that do not provide one keep working. App also needs a flag that records whether the hold succeeded. The release then happens only once and only when there is something to release.

The hold goes after the option words are read and before output starts. The release has to cover every way out. That means the close path, a start-up that fails (for example, port access failing), and a window destroyed from outside, which ends the message loop without the close path. The close path can also run again when the device's own close notice arrives late, so the flag must guard against a second release. A refused hold prints to stderr and releases nothing. Tests should pin down where the hold falls in the order of calls, that there is exactly one release per path, and the exact warning text.